When a serial port is busy, the diagnosis that names the program holding it often finds nothing. A terminal reached by two names, such as a simulator's link in /tmp pointing at a pseudo-terminal, is not recognised as the same device. Qt programs that lock a device outside /dev also go unnoticed, because their lock file is named after the whole path, and Qt may have written it to /tmp instead. Users then see "busy" with no culprit named. The diagnosis should name the holding process in these cases, so users know what to close.

Today `holders` builds the device path under the test root and, for each process, walks its /proc/PID/fd links, calling `fs::equivalent` against that path. For a device node this fails in practice. libstdc++ treats two different names of one character device as different files, so an fd that opens /dev/pts/3 is not matched when the user named the port through a link or another node. The fd scan finds no holder whenever a simulator or socat-style link is involved.

I will stat the device once before the loop and compare each fd against that stat with a small `same_file` helper. For character or block nodes, two names refer to the same terminal when the file type matches and `st_rdev` is equal; `st_dev`/`st_ino` would differ between a /dev node and another node for the same device. For anything else, the device-and-inode pair is the right identity. `::stat` follows links, which is what I want both for the /proc fd link and for a /tmp symlink the user passed. If the device itself cannot be stat'ed, there is nothing to compare against, so I skip the fd scan. I fold that into the loop condition so the lock-file part of `holders` still runs. An fd whose target cannot be stat'ed (a socket of another user, or a race with a closing process) simply doesn't match.

For lock files, `lock_files` currently runs `lexically_relative("/dev")` on any path. For /tmp/ttyTRX that yields "../tmp/ttyTRX", a name nobody writes. Qt uses the whole path with '/' turned to '_', giving "LCK.._tmp_ttyTRX". So I keep the relative form only for paths starting with "/dev/" and otherwise use the path as given before the replacement. Qt also falls back to /tmp when /run/lock and /var/lock are not writable, so /tmp/LCK..name joins the list. Whatever reads these files and checks staleness probably needs no change, but I should look at whether callers assume exactly two entries.

Tests should pin a few cases. An fd linking to a second node with the same rdev is found as the holder. A regular file still matches by inode. A missing device yields no fd-based holders without erroring. `lock_files("/tmp/ttyTRX")` returns the three paths ending in "LCK.._tmp_ttyTRX". `lock_files("/dev/ttyUSB0")` keeps "LCK..ttyUSB0" and gains the /tmp entry.